The chassis provider tests repeat the same long assertions in many places. Keys and properties are compared one index at a time against pair tables. The not-found checks loop over a read and a modify by hand. A refused write rebuilds its expected error text and log line inline. One test also pins which source line throws. The result is hard to read, and drifting out of step with the other provider tests is easy. I want the same checks stated in a few lines each, sharing what the other provider tests share. A wrong order or value should show up as a single readable difference.

Right now the chassis tests check keys and properties by pulling the property array, asserting its size, then comparing each name with EXPECT_STREQ and each value with typedText against a table of pairs. When one property is wrong or out of place, the output is a scatter of per-index failures, or an early size assertion that stops before showing anything useful. The shared test header is gaining a helper that turns a property array into an ordered list of "Name=type text" strings. With it, the key check and the twenty-property check each become one vector equality. Order, names, types and values are all still pinned, and a mismatch prints both lists side by side. The expansion chassis and MBM tests are moving the same way, so the chassis file should follow rather than keep its own style.

The not-found test has a loop over op 0 and 1 that runs getInstance or modifyInstance through cimErrorOf. It asserts NOT_FOUND, a null description and the throwing file, and checks that no platform calls happened. The refused-write branch of the modify test rebuilds "Failed to modify property  " plus the instance text plus ".OwnerName", expects FAILED, the "#PTM_ERROR_failedModifyProperty#" suffix, the provider file, and exactly one "ERROR: ... with return code: 0" log line. Both are generic shapes, so I'd rather call fixture helpers: one that takes a path, a changed instance and the expected thrower, and one that takes the instance, the property name and the file. They probably belong next to the chassis keys in the support header or in the shared provider fixture. I still need to check that they assert the same errno, description, file and log line as the inline code does now, because otherwise the rewrite quietly weakens the test.

There are a few ordering details. In the not-found loop I clear calls once, run both operations through the helper, and then assert that the calls are empty. Empty after both implies empty after each, so nothing is lost. In the modify test the refused or accepted write now happens between taking `from` and `to`, with the check done in place. The writesBetween window still brackets the write. The successful path asserts that no log lines appeared, and it can call modifyInstance directly, since an unexpected throw fails the test anyway.

I'm dropping CreationClassNameIsCheckedBeforeTag. It compares getLine() values from thrown errors, which ties the test to where statements sit in the provider source rather than to anything a client can observe. Both wrong-key cases already yield NOT_FOUND from the file named in the rows. If the order of the checks matters, it should be shown through behaviour and not through line numbers.

Small formatting cleanups go along with this: functionOf and the Row struct each fit on one line, matching the compact style the support header is taking for Named. The registry-read helpers and the rest of the modify table stay as they are.

The tests should still pin the exact key pair and its order on the enumerated path, all twenty typed properties in order for both the built instance and a fetched one, and NOT_FOUND with a null description and the right thrower for every bad-key row, with no platform calls and no OwnerName record written. For refused writes they should pin the FAILED error, its message and the single error log line, and for accepted ones an empty log.